The source files don't follow one consistent layout. In some files project headers come before system and third-party headers, and in others they come after. Some lines run well past the column limit, and long lambdas and argument lists wrap in different ways from file to file. Bring every file into one consistent formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In the channel model file, the project header "ember/GlowCodec.h" currently comes right after the file's own header and before the standard headers. The lowercase transform in identifyRole sits on one long line. The any_of lambda in buildChannels is wrapped with its parameters aligned under the opening parenthesis. Other files in the project have the same problems: test files with project includes ahead of gtest, a one-line toPath, a long ternary in buildSetFader, and an overlong loop in integerContent. The fix is to apply one formatting rule everywhere rather than patching files by hand. The rule I'm applying is: own header first, then system and third-party headers, then project headers, each group separated by a blank line. Lines wrap at the column limit, and a trailing lambda that still overflows breaks after its opening brace.

None of this may change the code's meaning. The lambda bodies, the identifyRole comparisons and the hasFader check stay exactly as they are. The one real risk is moving includes, because a file might have compiled only thanks to an earlier include. That means the build needs checking after the reorder. The existing tests for EmberChannels and GlowWalk should pass unchanged, which confirms behaviour is preserved. No new test is needed.